The Qt form view carries its own copy of logic that every platform's view needs: the guards that keep the window's own notifications from being taken as the user's, the view-lifetime check, and the "let the model decide, then show its state again" handling of clicks, typing, slider moves and tab selection. The Win32 view needs the same behaviour. It should come from one shared, platform-neutral place, so the two views cannot drift apart.

QtFormView now has private click, type, scroll and selectTab methods. Alongside them it keeps an applying_ flag, an inStateChange_ flag and a shared_ptr lifetime_ that the destructor resets, so the input paths can tell the view expired while they were calling into the model. None of this depends on Qt except that type takes a QString. The twips scale sits under the qt directory even though nothing about it is Qt-specific. I'll move the flags and the lifetime token into a platform-level ViewGuards, which the destructor ends. Control input goes into an InputEcho that holds a reference to the guards and two callbacks. One re-mirrors a control's Value and the other its Text, so the platform code keeps only the job of showing state. type will take a std::string, and the Qt lambda converts the text with toStdString.

The Win32 view's header gains the same includes, and the form window header moves to the relocated twips_scale.h. Where applying_ and inStateChange_ were used in the source still needs a look, since those uses now go through the guards. Tests should pin down three things. A check box the model refuses to toggle is shown unchanged again. Refused text is restored. Input arriving after the view's destruction calls back into nothing.